The new-version window trusts whatever text reaches it. If the server announcement or a language file contains markup, the labels lay it out: deeply nested tables can keep a core busy for minutes, and an image tag can make the window read from a source that never ends, so the window never opens. A very long site address or button text stretches the window off the screen and pushes its buttons out of reach. And when only the Russian announcement arrived, an English user sees empty fields. Every text should be shown exactly as written. The window should open quickly and stay on screen. The link should be shortened but still open the full address. A missing announcement should fall back to the other language.

Today the dialog reads `CheckNVTrue.txt` from the folder it is given. In order, that file holds the version, the date, the site address and the changes. Labels and titles come from the `StringTable` strings such as `StrNewVersion`, `StrChanges`, `StrOpenSite` and `StrVersion`. The existing test expects that with `CurrentLanguage` set to English and only that file present, the version and changes fields stay empty and the site link shows the design link. That is the behaviour I want to change: an announcement in the other language is better than nothing. Only when no announcement exists at all should the fields stay empty.

The markup problem comes from `QLabel` defaulting to `Qt::AutoText`. Any string that looks like rich text gets parsed and laid out. Thirty nested `<table><tr><td>` are enough to make layout very slow, and an `<img src>` pointing at a pipe makes the document loader block on it. Both the server file and the language file come from outside the program, so I cannot filter for particular tags. Escaping each string by hand at every call site is also weak, because one missed label brings the problem back. The cleaner fix is where labels are made: the shared `label()` helper should set `Qt::PlainText` for every label. Tool tips guess their format with no switch, so they need a small `plainToolTip` wrapper that escapes text which might look like rich text. The dialog probably builds all its labels through that helper, but I still need to check that none is built directly.

For size, I want one `keepOnScreen` routine that any window can call after it is sized. It bounds the size to the screen's available area, allowing for the frame. Before the window is shown the frame is unknown, so it assumes a usual margin. It then moves the frame back inside the area on each side. The site link itself has to be shortened for display. `openSite()` must still open the full address, so the dialog keeps the original string apart from what the label shows. The long `StrOpenSite` text has to wrap or be elided so both buttons remain inside the window.

There are edge cases. With no screen, keeping the window on screen should do nothing. The minimum size has to shrink along with the window, or the resize is refused. The fallback must keep the design link when neither announcement file exists. Markup must also reach the title unchanged, so the title reads `StrNewVersion` followed by " Tunewagon" as written.

For tests in this file, I rename the missing-announcement test. It first checks the fallback shows version "1.2.0" and the Russian site link, then deletes the file and checks the empty case. A markup test creates a fifo with `mkfifo` and writes the markup into all four announcement lines and all four strings. It then requires that the window is exposed within 3000 ms and that every `QLabel` reports `Qt::PlainText`. It also checks that the title, version and changes show the markup verbatim. The `mkfifo` header still needs a look, and I need `QElapsedTimer` and `QScreen`.

The long-link test uses an address of 4000 repeated characters between its start and end (4023 characters in all), a 3000-character `StrOpenSite` and a 600-wide owner. It requires the frame inside the available geometry and a width of at most 600. It requires both `okButton` and `remindLaterButton` to lie inside the window and the link text to be under 200 characters. Finally, `openSite()` must open exactly the full page. The error dialog gets matching plain-text and on-screen checks, and other windows get matching plain-text checks.